Fuzzing the model import turned up a PLY file that takes the program down. The file declares the same element twice in its header, for example "element vertex 3" and later another "element vertex". Assimp's PLY reader accepts it and writes the second declaration's data past the arrays it built for the first. That corrupts the heap, and the process aborts when the scene is freed. The header pre-check already refuses headers that would hang the reader. It should also refuse these files, so that loading one fails cleanly like any unreadable file instead of crashing.

Today plyHeaderEnds skips the first two lines and then walks the header lines, splitting them the way Assimp's reader does. It returns true at the first complete end_header line and false if none appears within PLY_HEADER_MAX_BYTES. Nothing else in the header is examined. So a header that declares "element vertex" twice passes the check, and loadModel gives the file to Assimp. From the fuzzed case, the reader seems to key its storage by element name: the second declaration's data lands beyond arrays sized for the first, and the heap damage shows up only at free time.

The simplest fix that fits the existing loop is to remember the element names already seen and return false on a repeat. I would add a small elementName helper next to isEndHeaderLine. It skips leading blanks, requires the token "element" through isToken, skips blanks again, and takes the name up to the next blank. Comparing whole names matters, because "vertex2" must not clash with "vertex". Using isToken for the keyword means a line like "comment element vertex 4" does not start with "element" and is ignored. That is correct, since the reader treats it as a comment. Incomplete lines at the bound give no name, because only complete lines are the reader's lines. I don't try to judge counts or properties; the reader fails cleanly on other errors, and the existing comment says so.

The header comment and the plyHeaderEnds declaration comment need to describe the new refusal. The comment in loadModel should say that a refused header may be one that would corrupt the heap, not only one that would hang the reader. A set of std::string means adding the set and string includes.

Tests should cover a normal vertex and face header, which passes. Vertex twice and face twice should both be refused. A repeat written with other blanks, a leading space and a tab, should also be refused. A name that only shares a prefix, and a repeat that only appears inside a comment, should both pass. I'd also add the fuzzed file, element_declared_twice.ply, to the test that reads the refused files from disk.